In a drum line, Shift+Home always extends the selection straight to the start of the line, even when the cursor is partway through a later bar. This makes it impossible to select back to just the current bar's start. The first Shift+Home should stop at the start of the current bar, and a second Shift+Home should continue to the start of the line, so that selecting within a bar is quick.

Today a single Home press with Shift held moves the cursor all the way to the line's start, and the drum-line editing test relies on that. Its key-selection cases do one Shift+Home and then Delete, Backspace or Ctrl+X, and expect every tap in the line to go. Once Home becomes two-stage, with the first press stopping at the bar's start and a repeat carrying on to the line's start, those cases would select only part of the line. They would delete too little, even though the rest of the behaviour is unchanged. The Home handling in the editor, probably in the drum-line cursor code, needs to recognise that the cursor already sits on a bar boundary and only then jump to the line's start.

I'll update the three Shift+Home cases to press Shift+Home twice. That keeps what they pin down, which is that a selection reaching the line's start deletes only that line's taps, and a short comment will explain why two presses are needed. The other cases, Shift+Left repeated 14 times, Shift+Up and Ctrl+Shift+Home, keep their current keys. Ctrl+Shift+Home presumably still goes to the very start in one press. A case with one Shift+Home that checks the selection stops at the bar start would be worth adding, along with a check that Home from exactly a bar start goes straight to the line start.